When the outgroup comes from its own VCF and the calls list their chromosomes in a different order from it (for example, calls chr2 then chr1, outgroup and reference chr1 then chr2), counting does not stop. When the calls reach chr2, the outgroup's chr1 records are skipped without being read. When the calls later reach chr1, the outgroup has nothing left for it. The run should instead be refused with a clear message that asks for both files to list their chromosomes in one order.

At present, positionOutgroup moves the outgroup file forward to the calls' chromosome. When the outgroup's current chromosome ranks before it in the reference, the loop consumes every record of that chromosome and counts them in summary_.outgroupRecords, but nothing records which chromosome was skipped. So with calls in chr2, chr1 order against an outgroup in chr1, chr2 order, the outgroup's chr1 is gone by the time the calls arrive at it. The existing check against chromosomes the calls have already passed does not catch this, because the problem runs the other way: the outgroup skipped a chromosome the calls have not reached yet.

I'll keep a set of the outgroup's skipped chromosomes next to counted_, add each one just before its records are skipped, and check the set at the top of positionOutgroup. If the calls arrive at a chromosome the outgroup has already passed, the function returns a Refusal::inFile at the calls' place and line. The message names the outgroup and ends with "give both files with their chromosomes in one order". I'm not refusing on order alone, because the calls may list their chromosomes in any order when the outgroup is one of their samples. A test should write the calls with chr2 first and a separate outgroup file, and expect a refusal whose message contains "in one order". It should also check that the same calls file with the outgroup as an in-file sample still counts, with chr2's gene first.